The timetable headers sit in one flat directory, and foundation and settings are just as flat, so it is hard to see how the code is organised. Now that these headers are being sorted into thematic subdirectories, this fares-related source must still build against the new layout.

Right now this file includes FahrtenTeilstrecken, Preisstufen, TarifInfoSonderregelungsStrecken, TarifgebietCodes and VerkehrsmittelCodes straight from timetable/. As part of the reorganisation these headers move to subfolders. VerkehrsmittelCodes goes to grund, TarifgebietCodes to haltestellen, FahrtenTeilstrecken to linien, and Preisstufen and TarifInfoSonderregelungsStrecken to tarif. GlobaleObjekte stays at the timetable root, and the fares/ includes don't change. The old paths will stop resolving, so each of those five includes has to be rewritten. I could add a catch-all include directory or forwarding headers to keep the flat names working, but that would hide the new structure the move is meant to show.

I'll update the paths and re-sort the block alphabetically by full path, following the same convention as the other files I'm converting. No behaviour changes. Whether it compiles is the real check, along with the existing fares tests such as the TarifPunkte ones. I still need to grep the rest of the tree for leftover flat timetable/ includes.